The soak test's flatness checks on open descriptors and threads misfire. They judge the service's raw fd and thread counts, but those counts move legitimately with how many relay connections are open and how many recorders are running or writing files. A busy late window looks like a leak even when nothing leaks. We want these checks to judge only what the current workload does not explain, while still showing the raw numbers beside the judged ones. We also want the per-lifetime samples kept on disk after the run, so a failure can be examined afterwards.

Today `Run::sample()` records time, age, quiet and whatever `sample_process` reads for the service pid, and nothing else. The judge compares early and late fd and thread counts directly. A sample taken while many relay connections are open or many recorders are writing therefore looks like growth. To tell load apart from leakage, each sample needs the workload at the moment it was taken: open relay connections from the `BodyIndex`, plus the recorder and writing counts from the service's status.

The status is already parsed in `current_files`, which builds the set of current files from the cameras. I'll keep a global summary there, holding the time, generation, number of cameras and number of files being written, rather than fetch the status a second time from the sampler. That global has to be declared before `current_files`. Because `Run::sample` now takes a `BodyIndex&`, I'll move its body out of the struct so it sits after both. The sampler copies the summary only if its generation matches the current lifetime and it is recent, within `kScanEvery + 1` seconds. Otherwise the counts from a previous service process, or from an old scan, would be credited to this one. Before reading `open_connections()`, the sampler calls `index.poll()` so the connection count is fresh and not whatever the last log read left behind. Both call sites in `soak_main` pass `index`.

Samples whose state can't be explained have to be left out of the fd and thread metrics. That is the judge side, which uses `explained()` and `other_fds()`/`other_threads()`. The sample's new fields and those helpers live with `Sample`, and how they fill in when no status is present still needs a look. Separately, the child's descriptor count must not include the driver's own log readers and sockets, which is why `Child::spawn` closes everything from 3 up. At the end of the run I'll write the samples to `samples.csv` in the run's output directory, after the simulator is terminated and before the checks.

A test should pin down a few things. A stale or wrong-generation status must leave the recorder counts unset. Relay connections that have ended must not be counted as open. The CSV must be written even when the checks fail.